The HTTP client has no defined handling for a response head that puts a blank between a field's name and its colon, such as "Content-Length : 60". A field like that can be read two ways, so a body cut short might be taken as whole or stored. Such a response should fail with "Malformed response head", and in file mode it should leave no head file and leave the existing body file unchanged. A downloaded product that gets such a reply should be reported and not stored. The usual spellings of Content-Length must still be honoured.

Today the cut-body test sends a single head built from a fixed `head` string. In both modes it expects "Incomplete response". In file mode it also expects the old body file to be untouched and exactly two files, the body and the head. Nothing pins down what the parser does with "Content-Length : 60". That form is not valid HTTP, and one reader may see a length in it while another does not. I want the client to reject that head outright rather than pick a reading. Inside the ranks of network failures I add a MalformedResponse, derived from SocketError and carrying "Malformed response head". The download run should then treat it like any other failed transfer: warn "GET command … failed.", log "Not stored: … (Malformed response head)", and leave the product's directory empty.

The refusal has to come before the head is written out. That makes the file-mode outcome different from the incomplete case: only body.txt remains, with no header.txt. I also have to make sure the check does not catch valid forms. I turn the file-mode half of the test into a table of four cases. One is the blank before the colon. The other three are "Content-Length: 100", "Content-Length:100" ending in a bare LF, and a lowercase name with tabs around the value. Each of those three must still be read as 100, so a 60-byte body gives "Incomplete response" and leaves body.txt plus header.txt.

For every case the old body content must survive. I sort the directory listing before comparing, since its order is probably not guaranteed. The header comment of the client should also name the new error next to "Incomplete response".